The benchmark code still refers to the fallback pasport entry as a "family" constant, while the project now calls that concept a layout. The benchmarks should use the layout name so they build against the current naming and read consistently with the rest of the code.

Two places in the benchmark code refer to kFallbackFamily. The first is the check inside registerBenchmarks that a folder's first row reads "Default" exactly when its code is the fallback. The second is printCheckRomMemory, which picks the folder without images through folders.pasportFolder. The constant has probably been renamed to kFallbackLayout where it is defined, so these uses have to follow. A compatibility alias for the old name would also work, but it would keep two names for one value. Renaming the uses is simpler.

I only change the identifier at both call sites. The comparison against "Default", the expect message that still says "the family", and the folder lookup keep their behaviour. I still need to search the project for any other kFallbackFamily use. No new test is needed beyond the benchmarks building and running, since the value itself does not change.